The app's settings are moving into a settings file of its own, one that keeps working when the disk fills up. The window tests for the car page's Configure section still read and write the default Qt settings store, though. They reset it between cases, seed "reduce motion" and "disclaimer accepted", and check the remembered tab and open state there. Once the window reads from the new file, these tests would be seeding and checking a store the app never looks at. They need to work against the same settings the app really uses.

Today each case starts with `init()` resetting the data folder, clearing a default-constructed `QSettings` and writing `ui/reduceMotion` and `disclaimer/accepted` into it. The rest of the file uses that same default store. The restore test seeds `ui/carConfigureTab` from its data row before building the `MainWindow`. The switching test and the size test set `ui/carConfigureOpen`. After clicking the selector or the section toggle, the tests read `ui/carConfigureTab` and `ui/carConfigureOpen` back to confirm the window remembered them.

The app is moving its settings behind `corvane::SettingsFile` in `profiles/settingsfile.h`. The new test for that type mounts a tiny tmpfs under the settings folder, fills it, and reads the file back with a fresh `QSettings` in IniFormat. So the store probably sits at a path and in a format of its own, with care taken over writes when the disk is full. If the window reads that file while these tests keep talking to a bare `QSettings()`, the seeded tab never reaches the window. The read-back checks would then look at a store nobody writes, and the reset in `init()` would not reset anything the window sees.

I could point `QSettings` at the file's path and format directly in each test. But that copies knowledge of where and how the settings live into every test file, and it would break the next time that changes. Using the same type the application uses keeps one owner of the location and the format. I will replace every `QSettings()` here with `corvane::SettingsFile()`, swap the `<QSettings>` include for the settings file header, and leave the test logic alone. The sibling window test files get the same treatment, including the `setDisclaimerAccepted` helper and the theme and reduce-motion checks. One of them also gains a check on the transmitter row's connected state, but that is separate from this file.

The reset needs care. The old code called `clear()`. For the new type I will use `remove(QString())`, which in `QSettings` terms removes every key at the top level. I still need to check that `SettingsFile` honours an empty key the same way and does not treat it as a no-op. If it were a no-op, a tab stored by one case would leak into the next, and the restore test's "nothing stored" row would pick up the wrong page. It also matters that the reset happens after `freshDataFolder()`, and that each short-lived `SettingsFile` instance sees writes made by an earlier one. That holds if instances share the file the way `QSettings` objects share a store, and I should confirm it.

The restore test passes `stored` as the default to `value()`. For the row with an invalid variant, that comparison only holds if nothing was written for the key. It therefore pins down that merely opening the window does not store a tab. That behaviour must carry over unchanged, so the read on the new type has to return the given default for an absent key just as before.

Once this is done, the tests should still prove the same things, now through the real store. A stored tab opens on that page with the section hidden. Clicking the selector writes 1 and then 0. Closing the section writes `false` to `ui/carConfigureOpen`. `init()` has to leave the store genuinely empty apart from the two seeded keys, so a separate check that a fresh case does not see a leftover tab would be worth having.